Reading a folder's record file should never hang or balloon. Today a FIFO, a link, or an enormous junk file at the record's name gets opened and read whole. It should read as "no record", and only a regular file of sane size should count.

Right now leer_registro hands the record path to leer_archivo_entero, which opens it and reads until end of file. It does this whatever sits at that name and however large it is. A FIFO can block the open or the read, a link can point anywhere, and a huge or growing file is read in full into memory. The contract comment says only that a missing, unreadable or invalid file gives nullopt. The other cases aren't covered.

The fix belongs in the shared helper. Fichero::abrir will refuse links at the final name and anything that isn't a regular file, and leer_archivo_entero will take a cap and stop as soon as the cap would be passed. That is better than checking the size beforehand, because a file can still grow after a size check. For records I'll set kTopeRegistro to 4 MiB, which is generous next to a real record of a few hundred bytes per binary. Since the helper's signature changes, every other caller needs its own cap. I'll update the comment on leer_registro too.

Tests should pin down several things. Each of these must give nullopt: a symlink to a valid record, a FIFO at that name (and it must return without hanging), and a file one byte over the cap. A file of exactly the cap size must still get past the read and on to parsing.